When a negative value rounds to zero under a mask that has a negative section, the formatter currently prints it with the positive section, giving "0.000000". The sign is lost. For example, a correlation slightly below zero should read "-0.000000" so readers can tell which side of zero it lies on. Positive values, true zero, negative zero, and masks without a negative section should keep their current output.

The mask formatter today decides which section to use after rounding. A value like -0.0000004 with mask "0.000000;-0.000000" rounds to zero and falls into the positive section, and the existing test even pins that as "0.000000" with a comment saying no minus sign. I want the section choice to depend on the sign of the original value instead. Any strictly negative input uses the negative section even when its digits round to all zeros. This matters downstream: a statistics row for a correlation just below zero should show "-0.000000".

Edge cases to pin down: a true zero and -0.0L must still give "0.000000", so the test has to be "less than zero", not a sign-bit check. A tiny positive value stays "0.000000". A mask with no negative section, like "0.000000", must not gain a minus sign for -0.0000004. The "-2.5" case with mask "0.0" should stay as it is. I'll update the mask test cases, and the statistics test for the correlation row probably needs the same expectation.